Tooltips in the plugin still look like stock JUCE, so hovering a control such as the Pitch LFO shows a box that does not match the dark, light-on-dark styling of the popup menus and alert boxes. Tooltips should be light text on a near-black background. The alert box's title and message should use the plugin's embedded Dosis face rather than a default font. Tests should cover both.

The look already gives the alert window dark colours: 0xff282828 for the background and 0xffeeeeee for the text. The existing AlertBoxColours test checks only those two values, though, so nothing says which typeface the title and message use. I am renaming that test to state the intent: light text on dark, in the embedded face. It will also check that getAlertWindowTitleFont and getAlertWindowMessageFont both resolve to a typeface named "Dosis". That catches the case where the colours are right but the font quietly falls back to a system face.

Tooltips have no coverage at all, and I am giving the look's drawTooltip override a dark fill with light text. Checking exact glyph pixels would tie the test to font rendering. Instead the test renders "Pitch LFO" into an 80×24 ARGB image and checks two things. A pixel near the corner, at (2,2), must be exactly 0xff202020. The brightest pixel in the image must be more than 0.4 perceived brightness above that background. This proves the text is light against the fill without depending on where the glyphs land, though the corner pixel does assume the fill runs right to the edge. The look-preview writer should also render a tooltip PNG so the style can be checked by eye next to the other preview sheets.